In the report's key, the "Set otherwise" and "Suspect" lines always say "records", even when only one record is listed. A single one reads as "records 7 were set to another primary…". When there is only one record, the wording should use the singular ("record 7 was …") so the printed report reads correctly.

Today the layout builds the "Set otherwise" key line from ct_->ratedDiffers and the "Suspect" line from ct_->suspect. Each has a fixed "records " prefix before the range text that numbers() produces. The Set otherwise line also uses a fixed " were set to another primary than the rated one". So when either list holds one entry, the sentence is grammatically wrong. Both lines are only drawn when their list is non-empty, so the only cases are one entry or several.

I will test the list size right where each line is built. The noun becomes "record" when the size is exactly one, and for ratedDiffers the verb becomes "was". I will keep the flag in a local, because it decides two words. The Suspect line has no verb, just a colon, so only its noun changes. I am testing the count of records, not the range text: two consecutive records such as 4 and 5 probably render as one range, but they are still plural. A test should pin the one-record and two-consecutive-record texts for both lines, and the width 52 and colour stay the same.